The studio dashboard needs a view of the appointments coming up in the next few days, counted from the start of today. That view should leave out cancelled appointments and list them in chronological order. Today the only way to get appointments is the general listing or the conflict check, and neither gives this short upcoming window directly.

The appointments repository has listarAgendamentos and conflitos, both built on the shared kSelecao prefix and lerTodas. Neither gives "what is coming up soon," which the dashboard wants next to the in-progress sessions and watermark counts. I'll add a query that takes `agora` and a number of days. It uses the window [inicioDoDia(agora), inicioDoDia(agora, dias)), with the start inclusive and the end exclusive, and filters out status 'cancelado'. Anchoring at the start of the day means an appointment earlier today still shows up, and building both bounds with the same helper keeps the text comparison consistent.

Ordering is by inicio then id, so ties come out the same every time. The header needs the declaration with a comment. A test should check that an appointment at exactly midnight today is included. It should also check that one at the start of day `dias` is excluded and that cancelled ones never appear.